A statement bound with a parameter whose declared size is outside its type's range should be refused with error 2715, as if the type were unknown. Examples are varbinary(9000), decimal(50, 3), numeric(10, 11), time(9) and a huge precision that could overflow. Such a declaration must never be quietly read as some other size. Sizes at the edge of each range, or left out, must still bind.

Binding a parameter means reading a declared type string such as "decimal(38, 38)" or "datetime2(7)" into a type and its size. I need to check how that reader treats the numbers in parentheses. I suspect it accepts them loosely. It may clamp or ignore values past the limit. A very long number like 99999999999 may overflow into a size that looks valid. Either way, the statement would run with a type the client never declared. The fix is to check each bound against its type's range when the declaration is parsed. Out-of-range sizes then go down the same path as an unknown type name, which I expect already yields 2715. Reporting a distinct error here would differ from what clients expect.

The cases to cover are:
- binary and varbinary lengths from 1 to 8000, so 0 and 8001 fail.
- Precision from 1 to 38, with scale from 0 up to the precision, so negative and larger scales fail.
- Fractional-second digits from 0 to 7 for time, datetime2 and datetimeoffset.
- Digit runs too long to fit an integer, which must be rejected rather than wrapped.

The test binds a null parameter and runs "select 1". It uses the errorOf helper to get the error number, which is 0 on success. It should check edges that fit and values past them, reporting the offending declaration on failure.